The tools' dialogs do not reliably reappear where they were. Qt works out a dialog's position again each time it is shown, from a frame size it guesses. Once the window manager has removed the frame on hiding, that guess has no frame in it, so under a real window manager a reopened dialog comes back 20 pixels lower each time. We want every tool dialog to open centred on the desktop the first time. After that it should come back exactly where it was, whether shown as a window or run modally, and a position the user dragged it to should be kept. Qt's standard boxes, such as message boxes and file dialogs, should still appear over their owner window.

Today no code places a dialog; each one relies on Qt's default placement. Qt recomputes the position on every show using the frame geometry it believes the window has. After a hide, the window manager has taken the frame away, so the figure is wrong and the dialog drifts by about the title-bar height. Qt only stops recomputing a window's position once it has been placed explicitly, and that is also the state a user drag leaves behind (Qt::WA_Moved). So the cure is to place each dialog once by hand, before its first show, and let Qt keep that place from then on.

Editing every dialog's constructor would touch many tools and be easy to forget for new dialogs. Instead I plan an application-wide event filter in the desktop file. On QEvent::Show it takes any top-level QDialog that is not yet WA_Moved and moves it so its frame sits in the centre of the screen's available geometry. Qt's own classes are skipped by name, among them QMessageBox, QFileDialog, QInputDialog, QProgressDialog, QColorDialog, QFontDialog, QErrorMessage and QWizard, so they keep Qt's placement over their parent. To make sure every tool and every test gets the filter, whoever creates the QApplication, it is installed through Q_COREAPP_STARTUP_FUNCTION. The frame size is only known as far as Qt can tell before the window is mapped, so centring may be off by a frame margin. That is acceptable because the point that matters is a stable position afterwards.

The test needs an owner window and a dialog of known size. It should check that the frame centre equals the centre of the available desktop area on first show. It should then run several rounds of hide and show, and of exec() closed by a queued accept(), checking each time that pos() is unchanged. It should check that a moved dialog stays where it was moved to. Finally, a QMessageBox run with exec() should have its centre over the owner's frame.